When two registers write to the same rows on a PostgreSQL server at the same time, one of them can hit a deadlock or a serialization failure. Today that failure reaches the application as an ordinary database error, exactly like a broken query or a constraint violation. The transaction layer therefore cannot tell a passing clash with another register, which is worth retrying, from a real fault. The PostgreSQL connection should report deadlocks and serialization failures as conflicts, the same way the SQLite side reports a busy database, so that such operations can be retried instead of shown to the cashier as errors.

The PostgreSQL connection builds a DbError from resultMessage wherever a statement fails. That covers a failed PQprepare, a bad status from PQexecPrepared in run, a failed execScript, and a failed COMMIT. The message text is kept, but the SQLSTATE is thrown away. So a caller catching DbError has no way to know that the server rolled the statement back only because another session held the rows. The rest of the work points at retrying whole transactions. There is a row lock hint for Postgres, the SQLite side now maps SQLITE_BUSY and SQLITE_LOCKED to DbError::conflict, and the exchange code pulls in a retry header. Postgres has to produce the same kind of error, or a retry wrapper will never fire on that engine.

I'll add one small helper, resultError, next to resultMessage. It reads PG_DIAG_SQLSTATE from the result and returns DbError::conflict for 40001 (serialization failure) and 40P01 (deadlock detected). Every other code gets a plain DbError with the same message and SQL. Keeping it to those two codes is deliberate. Lock timeouts and other errors are not clearly safe to repeat, and widening the set later is easy. A single helper beats testing SQLSTATE at each throw site, because the four sites would drift apart.

Some cases have no PGresult at all. When PQprepare, PQexecPrepared, or COMMIT returns null, there is no SQLSTATE to read, so those paths keep using serverMessage and a plain DbError. The state pointer may also be null, and the helper has to check for that before comparing. COMMIT matters most here: a serialization failure often shows up only at commit time, so that site must go through the helper too. The separate case where PQcmdStatus reports "ROLLBACK" stays an ordinary error. It means an earlier failure already doomed the transaction, and that is not a conflict to retry.

Tests should check that a real deadlock between two sessions, each updating rows the other has locked, comes out as a conflict. They should do the same for a serialization failure under serializable isolation, including one raised at COMMIT. They should also check that a syntax error or a unique violation is still not flagged as a conflict and keeps its message and SQL.